On crowded option pages some controls end up with no keyboard mnemonic at all: when every letter and digit of a label is already used by other controls, the label gets no mnemonic, so the coverage test that requires one fails. Two controls that carry the same hand-written mnemonic also both keep it, so one of them cannot be reached. Every labelled control, other than plain Label controls, should have a mnemonic. A repeated given one should yield to the first holder, and sharing a letter should happen only when the label has no free letter left.

Today AssignMnemonics first puts every given mnemonic into `used`, taken from every control in page order, and duplicates among them are never noticed. Then, for each non-Label control with a label and no mnemonic, it marks the first letter or digit not in `used`. If every one is taken, the loop ends without inserting anything, and the control is left with no mnemonic. With more controls on a page this becomes likely, and the coverage test asserts that each such label contains a '&'.

I handle given mnemonics in page order. The first holder keeps its letter. For a later holder I remove its '&' and leave the label to the second pass. When looking for that '&' I have to skip "&&", which is an escaped literal ampersand and not a mnemonic marker, so I step over both characters. In the second pass I remember the first letter or digit of the label as a fallback. If nothing in the label is free, I mark that fallback and accept a shared mnemonic, since a view probably cycles focus between the controls that share it. A shared key is better than none. A label with no letter or digit still gets nothing. A plain Label that loses a duplicate keeps no mnemonic, because the second pass skips Labels.

The coverage test has to move to the new rule. A missing '&' should be reported with EXPECT rather than stop the page. The first holder of a mnemonic is always accepted. A later control that shares it passes only if none of its letters or digits is free of the other controls' mnemonics.